The road-parameter, assignment, surface and computed-section data of a study is reached directly as members of profilTravail. That keeps the profile header tied to work-section computation. Callers such as the road-set check should get this study data through the work-section side instead, so profiles stop owning it.

The road-set check walks every profile in listeProfils. For each profilTravail it reads profil.paramsVoirie: it takes each entry's id to build the location text for messages, and it passes the entry to verifierParamsPtravRoute, summing the replacements. The study data (paramsVoirie, affectations, surfaces, ptravCalcules) is being moved behind an accessor, etude(profil), declared in Ptrav/calcul/etudePtrav.h. Any direct member access has to go through that accessor. This file then includes etudePtrav.h in place of profilTravail.h. The profile's name still comes from profil.getNom(), so it stays on the profile. Whether etudePtrav.h still pulls in the full profilTravail type needs a check.

I call etude(profil) at each use rather than holding a local reference. That matches the other call sites being converted, and the accessor is probably cheap. The loop bound, the message text and the summed return value all stay the same. A test should show that a profile with invalid road parameters still produces the same replacement count and the same "Profil …, paramètres route <id>" location. The exports, curve-reading and partial-cut tests and the benchmarks need the same conversion.